Each UI class now declares its own GetInterface and a bare numeric interface id. Nothing ties these together, so ids can clash and there is no common type for asking "do you support interface N?". Named parts, layout items and skins should share one interface base with ids kept in one place.

Today CNamedPart, CLayoutItem, CSkin and CSkinnable each stand alone. Each has its own virtual destructor, its own virtual GetInterface(int) and a literal kInterfaceId such as 39, 1, 41 or 44. Subclasses such as CDrawItem, CAnimItem and CWndFrameSkin pick further literals. Because the numbers are spread across headers, nothing stops two classes from picking the same id. A caller also cannot hold a generic pointer and query it, since the classes share no root type. I want a single base that declares the virtual destructor and GetInterface, plus a central list of named ids. Each class then inherits from that base and overrides GetInterface. I keep the per-class kInterfaceId constants, now set from the named ids, so existing callers that use ClassName::kInterfaceId keep compiling.

Once every class derives from the base, its destructor and GetInterface become overrides. CSkinnable can drop its own destructor and inherit the base's. Any class that inherits more than one of these roots now holds two base subobjects, so any code that converts to the shared base will be ambiguous. That needs a look. A test should check that each class's GetInterface returns this for its own id and nullptr for another class's id. It should also check that the central ids are distinct.